Several test files define small file-local helpers under the same generic names, such as a click helper, a home fixture, a label reader, a sign-in step and, here, the helper that picks a menu row. Each file builds fine alone, but when the test sources are compiled together these names probably clash and the suite no longer builds. Each file's helpers should have names that don't collide with any other test file's, so the whole suite builds as one. The tests should check exactly what they check today.

In this file, MenuRow(menu, row) returns a callable that runs a menu command through t.root->Menus().Commands().Run(menu, row). The dialog table uses it to open frmWelcome (1, 1) and frmAbout (4, 8). The free-window table uses it for frmTip (4, 2) and frmCustom (2, 7). The other test files are getting unique names for their own helpers: Click, Home, Label, SignInAda and TipShown. So I expect MenuRow also collides, or is likely to collide, once the sources share a translation unit. Some other file probably defines something with that name, but I still need to check that.

Moving helpers into an anonymous namespace, or making them static, doesn't help here. Once several files end up in one translation unit, they all share a single anonymous namespace. A unique name is the simplest fix. I'll rename it to ChosenMenuRow, which keeps the meaning readable at the call sites and is distinct from everything else. The renamed helper keeps the same signature, the same lambda capture and the same Run call. Every call keeps its menu and row arguments, and the WindowCase entries keep their expected button names, so behaviour doesn't change. With the longer name, the free-window table no longer fits two entries to a line, so I'll lay it out one entry per line.

Every use of MenuRow in this file has to be updated, and I should search for any remaining references. The other test files need the same treatment for their clashing helpers. The check afterwards is simple. The test sources must build together without redefinition errors, and both tests must still open and close the same windows and get the keys back as before.